In the error-handling header, errorDialog and errorMessage carry only their script names (ERRORDIALOG, ERRORMESSAGE) as comments. A reader cannot tell what each one does without opening the implementation. Each declaration should instead carry a short plain-language description of its behaviour, like the other headers now have.

The two declarations end in trailing comments that give only the script names, ERRORDIALOG and ERRORMESSAGE. Those names tell a maintainer nothing about behaviour. Other headers are being moved off this style and given descriptive comments above each declaration. I want the error header to match, so I'll do the same for errorDialog and errorMessage. I'll leave errorSys's own comment alone because it already says what the function does: it installs errorDialog as the handler.

The text has to be accurate, so I'll check it against the implementation. For errorDialog, the points to confirm are the quiet cases that answer at once (division by zero, a busy shared open or append lock), the logging, what true and false mean (retry, or take the default), and that quitting commits and closes every table before the program ends. For errorMessage, I'll confirm the pieces of the one-line description and their order: "Error"/"Atención" or the DOS error, then subsystem/code, description, and file or operation. Signatures don't change, so nothing needs recompiling against new behaviour and no test is needed. I'll simply reread the comments against the code.